The station instrument tests watch the serial ports' open and error signals with a plain signal spy. The port does its work away from the test's thread, so the spy records the signal when it is emitted rather than when the panel actually handles it. Its count can be read while it is being written, and it can report an open that the panel has not taken yet. These tests should only see an open or an error once it has reached the test's own thread, in order with the panel's handling, so they stop being flaky.

Today every test here that waits on ExternalSerialPort::portOpened or errorOccurred uses a QSignalSpy. connectAndDisconnect reads the spy's count right after waiting on the panel's state, and connectWithAnEmptyList, failedLaserLeavesTheGaugeWorking and disconnectOfTheClosedLaserPort poll the spy's count with QTest::qWaitFor and then check panel state. A QSignalSpy connects directly, so if the port emits from its own worker thread (probably the case, given the queued requests in these tests), the spy appends in that thread. The test thread reads the count concurrently. Worse, the spy can already hold an entry while the panel's queued slot for the same signal is still waiting in the main event loop. A test that wakes on the count may then look at a panel that has not caught up.

I want a spy that records through a queued connection into the test's thread. The test support header queuedspy.h will provide one, QueuedSpy, with the same surface the tests use: count, isEmpty, at and first. The other station test file already moves its Bench open helper onto it. Its entries then arrive through the same event loop as the panel's handling, after the panel's slot for that emission if the panel connected first. I prefer this to sprinkling processEvents calls or sleeping, and to taking a lock around QSignalSpy, because neither fixes the ordering. Only the port signals move over. The disarm spy on SingleMotorControl::send_serial_flag_2 stays a QSignalSpy, since that signal comes from the page on the test's thread.

This ordering has a consequence in connectAndDisconnect. The test waits for the panel to show kConnected, and the queued record may land a turn later. So a bare QCOMPARE of opened.count() against 1 right after waitState could see zero. I add a qWaitFor for the spy to become non-empty before comparing, which keeps the assertion that exactly one open came.

The comment in disconnectOfTheClosedLaserPort also depends on this. It reasons that once the port answers a request queued behind the close, any portOpened from that close would already have come. With direct spies, that order exists only on the port's side. With queued records on both the error spy and the opened spy, the order is kept in the test thread too. So after errors reaches one and events are processed, an empty opened spy really means no open was reported.

The tests should pin down the following. An empty port list reports a failed open (false at position zero). A bad laser path fails only the laser, and the gauge keeps working. A disconnect of a closed laser port yields no portOpened, just the error for the queued request. Each check should read the spy from the test thread, after the panel has handled the same signal.